Today the configuration record in force and the media layer's derived settings (local RTP/RTCP addresses, codec table) are put in force separately. A reader can hold a record from one configuration and addresses or codecs from another. A change should put all three in force together, so readers always see one consistent configuration.

Right now velcor_media_set_local_addresses builds a velcor_media_local aside and publishes it with velcor_media_put_local. The codec init builds its table and publishes it with velcor_media_put_codecs. The config store swaps its own inForce pointer under its own mutex. Each step is atomic by itself, but they happen at different moments. A session that opens between them can pair the new address with the old codecs or the old record, and callers like MEGACO_set_local_media_addr have to remember to push addresses after the change.

I want the media layer to own the record in force and install the derived settings with it in one step. For that I need builders that return the settings without publishing them: velcor_media_local_build and the codec counterpart. The reconfigure path can then build everything first and publish it all together. I keep velcor_media_set_local_addresses as a thin wrapper so current callers still work.

The old velcor_media_reconfigure went away, and the store's putInForce now calls the new one. The tests should check that after reconfiguring, the active config is the exact record passed in and the RTP and RTCP ports and address match it.